Editing, inserting or deleting with CachedUpdates on is refused today. Cached changes should be kept, so that a fetched row with a logged change shows the changed values. The logged copy must hold its own blobs and rowid. Old values and the update status should reflect what was logged.

CopyRecord today allocates a fresh buffer and copies the source into it. It clears the copied references, stores the source's long rowid and gives the copy its own blob list. Now FetchRecord needs the same copy made into a slot that already exists: a store slot taken from FreeSlot, filled from a logged change's NewValues. That slot may still own data from an earlier record, so a bare memcpy would leak its blob list and rowid. I am moving the body into CopyRecordInto, which first calls ReleaseRecordData on the target and then does the copy. I prefer this to copying into a fresh buffer and swapping, because slots are owned by the store.

CopyRecord then has to zero-initialise its new buffer, so that ReleaseRecordData sees no references. For a buffer that is not zeroed, that release would read garbage pointers. The header comment must say the target is either a stored record or a zero-filled slot. Tests should pin down three things. A copy into a previously used slot releases the old blobs. The copy owns a separate blob list and rowid. A CopyRecord result is released cleanly by its deleter.